The "Дополнительно" menu entries for control tapes and free sums do nothing yet. These are "Читать информацию о блоках КЛ", "Читать выбранную контрольную ленту", "Очистить блок контрольных лент", "Свободные суммы по отделам" and "Очистить блок свободных сумм". They are placeholders, and automation has no requests for reading the tape directory, a tape, or the free sums. Operators need these entries to work in the main window the same way the base and uchet operations do. Automation clients need to trigger the same reads, and the command-line tool should offer matching commands.

Today the main window runs base, uchet and table operations through runEntry, which takes a pointer to a BaseOperations member. It then calls closeAfterRun, so a close asked for during the run still happens. The tape and free-sum actions are wrapped in later(...), so they are stubs. The KL info, KL and free-sum memory tables already exist on the form, but no service drives them.

I plan to put the tape logic in its own TapeOperations service, built from the existing BaseOperations and the three tables, and keep it as a unique_ptr next to m_ops. I won't grow BaseOperations. The CLI can then reuse the service without the window. runEntry's member-pointer signature cannot point into TapeOperations, and "read selected tape" needs the current row of m_klInfoGrid, or -1 when nothing is selected. So I'll add runTapeEntry taking a std::function<int()>. It skips the call if m_ops is busy, then calls closeAfterRun just as runEntry does. The window also has to implement two new host callbacks. setTapeGridsEnabled enables or disables both tape grids during a run. showTapeRow brings a given row of a given TapeTable into view. Those overrides probably mean the host interface needs the same declarations, which I still have to check. For automation I add OLEReadKLInfo(blocks), OLEReadKL(block, lines) and OLEReadFreeSumm, posting new AutomationRequest values. The request enum and postRequest's extra arguments need to be checked or extended.

Edge cases: a read triggered while another run is busy must be ignored, and a missing selection must pass -1 rather than row 0. Tests should pin both of these, confirm that closing during a tape run still closes afterwards, and confirm the grids are re-enabled at the end.